Today the reader dialogs' amount fields and the price grid's cash and key cells take whatever the user types. A value outside the reader's range goes unnoticed until later. Such an entry should be refused at once, with a message that names the page, the field and the line, and gives the allowed range. The price grid also needs its read-only cells to look read-only.

This header holds the key-system text IDs and each page's control IDs. The price grid's column numbers (1 for cash, 2 for key, 3 and 4 for the two period columns) live only as local constants in the price dialog's source. The model now has to report a refused field by control, line and column, so those column numbers have to move into the shared price_page namespace. The dialog then aliases its local names to them. Otherwise the model and the UI could drift apart. I also need two new string IDs right after kIdsOutcomeWrongCode, 62309 and 62310. One is the refusal text, taking the page, the field and the range message. The other names a grid field as "column, line". Both need entries in the string table with matching placeholders.

The dialog code that uses these has to parse against the decimals and limit the grid was last shown with, not against the live model, because the poll worker owns the model while the user types. A test should check that CheckAmounts points at the right grid column and line for the first value that does not fit. It should also check that the column constants still match the grid's layout.